The CSV file mode computes every row on a single thread, so a long file takes far longer than the machine needs. It should use all available cores while keeping everything users rely on today. Rows must come out once each, in the file's order, and each must be computed as if on a fresh window. When a bad line appears far down the file, the rows before it must be written, nothing after it, and the error reported as it is now. Output that starts failing partway must stop the run with status 1, however much input remains.

Today `FileComputer::run` reads the header and then loops over the lines. For each non-empty line it reads the row, computes it and appends it to `output_`, flushing once the buffer passes `kOutputBlock` (64 KiB). If a flush fails it returns, and the caller reports the write failure. If an `InputError` escapes, it flushes the rows already computed and rethrows. All of this happens on one thread, so a long file uses one core however many the machine has. The per-row work, computing a case on a window, is the part worth spreading out.

I plan a pipeline. The main thread reads lines into numbered blocks, which close at 512 rows or 32 KiB, whichever comes first. Workers compute whole blocks, each on a window of its own, since a window carries state from one case to the next and cannot be shared. One writer thread writes blocks strictly in read order. The simpler alternative of computing everything and writing at the end would hold the whole file in memory, so I use a fixed ring of blocks instead: the reader waits for the writer to free one before reading on. A file that fits in a single block is computed where it is read, without threads, so short inputs pay no thread cost. I use one worker per core, because more workers than cores only take turns, and cap the count at 8 to keep the ring small on large machines.

The edge cases decide correctness. A worker that meets a bad row keeps the rows before it in its block and stops there. The writer writes those rows, then halts the reader and the other workers, and the error is thrown exactly as in the one-thread version. No later block may reach the output, even one already computed. Skipped empty lines must still count toward line numbers, so the numbers have to be fixed when a line is read, not when it is computed. A failed write has to stop the reader, which may be waiting on the ring, and the workers, without deadlock, and the run must still end in status 1. I also make a few hot paths cheaper, such as building a formatted date in one string and rounding without a library call, because every window reset pays for them.

The tests need a file long enough to span many blocks: about 3000 lines. Every seventh line is empty, rows with and without history alternate, and a bad atcd value sits on line 2600. I assert the exact error text with line 2600 and column 6, status 2, and output equal to the header plus every expected row up to the bad line, in order. The alternating history values show that no state leaks between rows on the same worker.

For output failure, I write a streambuf that accepts the first 100 KiB and then refuses every write, as a full disk does. I feed it 20000 rows and expect status 1, the "impossible d'écrire les résultats" message, and some bytes taken, which shows that writing started and the threads still wound down.